The status and icon title can show the day's transit times, but nothing tells the user when the Great Red Spot will next cross the meridian at a time their observing site can actually see it. Users planning a night at the telescope want a countdown to the next observable transit, such as "Next observable transit in 3 hours, 12 min". The title code ~O should show it, and the ordinal suffix should stay available under ~o.

Refresh already reads the clock, computes the moons and rebuilds the transit table through BuildTodaysTransits. It does that when TransitTable[0] is negative or when the table's date is known and differs from ClockDate(). It then derives the UT moment `now`, computes the central meridian and writes the status lines. Nothing keeps `now` after Refresh returns, and nothing tracks which transits the site can see. The new ~O countdown needs both. It has to subtract the refresh moment from the next observable transit's time, so I keep `now` in a global, RefreshMomentUt. I place the observing-night update after ComputeCentralMeridian and before the lines and the title are written, so the title expansion sees current data.

I keep the table-rebuild condition as a named `newTable` boolean and use it twice. When the table is rebuilt, the observing night has to be recomputed with RebuildObservingNight. Otherwise AdvanceObservingNight(now) can probably just step past transits that are already over, which is cheaper than rebuilding on every tick. ResetRefreshState must clear RefreshMomentUt and call ResetObservingNight, or a reset would leave a stale countdown behind. Tests should pin down a few things. A date change rebuilds the night and an ordinary tick only advances it. After a reset, RefreshMomentUt is zero. ~O gives "Observable transit now" within the configured window on either side of a transit. "No observing site" appears when no site is set.